When saving the user dictionary fails, the user gets a message naming only the short file name, with no reason. If the backup also failed, the user sees a second, separate message. Log lines saying "saved" and "reloading" can follow a failed write. A failed save should give one message with the full path and the cause, and it should claim nothing afterwards.

Today runSave calls backupVkb, which logs "Fbk_RenameError" with a dialog as soon as the move fails. Then, if writeUserDict fails, it restores the backup and logs "Fbk_SavedError" with only plan.file. It still falls through to the "Fbk_UpdateCache" line and reloadUserDict. An exception's text goes to the log on its own line, disconnected from the failure message. So one failed save can produce two dialogs and lines that read as success.

I'll split the move out of backupVkb into a helper that does not log, so runSave can decide what to report. writeUserDict takes an error-text out parameter, and an exception fills the same reason. On failure: restore, log "Fbk_RenameError" without a dialog if the backup failed, then show one message. That is "Fbk_SavedErrorWhy" with the path and the reason, or "Fbk_SavedError" with the path if there is no reason. Then return early. The rename dialog only appears when the write succeeds. The header comment, the test hooks, the resource list and the tests need updating. The tests should check for exactly one dialog and that nothing saved- or reload-like follows it.